When the service opens a USB pad, it trusts the hidraw path the device watch reported earlier. A hidraw node's number is reused by the next device to appear. So by the time a client claims the pad, that path may belong to a different USB device, and the service would open and write to it. The service should check first. If the device at that path no longer has the pad's USB ids, it should refuse the claim with a clear "no pad answered" error that names the ids it found and the ids it expected.

Right now `Open()` closes any old link and calls `pl::OpenPadLink(Where(), Options())` at once. For a USB candidate, the path is the one the watch saw, and nothing checks what is behind it when the claim arrives. The watch does check ids when it classifies the device, but a pad can leave and another device can take its hidraw node before the claim. The service is now told the pad's ids (`m_env.usbIds`, which comes from `--usb-id`, the environment variable or the default), so it has something to compare against.

I plan to build the options first and, for a `Transport::kUsb` candidate, list the devices through the same `hidBackend` the link will use. If a device is at `m_candidate.key` with ids different from `m_env.usbIds`, I return `OpenError::kNoAnswer` with the new `kOtherDevice` text: the port, the ids found, and the pad's ids, both ids put through `pl::FormatUsbIds`. Then I pass the options on with `std::move`. If no device sits at the path, I let `OpenPadLink` report that as it already does. Using the backend already in the options avoids making a second one. The local `Format` takes only one or two strings, and this message needs three, so I will turn it into a variadic template.

The test should add a device with other ids at `memory:1`, make a USB candidate appear there, and claim it. It should pin the exact error text "1209:0001, not the pad's 2a3b:0042" and check that the other device was never opened (`OpenCount()` is zero).